A flashed glance card, for example after a refresh, should stay open for its full time even when the pointer is somewhere else on screen. Today it can close early or behave oddly. It should close before its time only if the pointer comes to the strip or the card and then leaves. If the pointer is still on them when the time runs out, the card should stay open.

At present, flashGlance calls showGlance and then schedules handlePointer with a one-off QTimer::singleShot. Meanwhile the hover poll keeps calling handlePointer. Whenever wantsGlance is false, handlePointer hides the card, so a pointer resting elsewhere closes a flashed card almost at once. The scheduled shot also cannot be cancelled. If the card is closed and flashed again, an old shot can fire mid-flash.

I will make the flash a member single-shot QTimer m_flash that is connected to handlePointer, and add a flag m_pointerCame that flashGlance clears. When the pointer is on the strip or the card, handlePointer sets the flag. It hides the card only when no flash is running or the pointer has already come. hideGlance stops m_flash, so a later flash starts cleanly, and a hidden card leaves no timer pending. When the flash times out, the timer is no longer active, so the card closes unless the pointer is on it. Tests should cover three cases: the pointer away for the whole flash, the pointer coming and leaving early, and the pointer resting on the card at expiry. The header comment needs updating too.